Storing a stamp is slow on a local embedded database. A durable commit issues several transaction-control statements: BEGIN, COMMIT, savepoints and the synchronous mode. Each one is parsed from scratch every time, and that parsing costs about as much as the updates themselves. On local connections these statements should be cheap and repeated ones should not be reparsed. Behaviour on server connections stays as it is.

Today `execControl` and `execRaw` share one path. Each call builds a fresh `QSqlQuery`, translates the SQL and runs `exec` on the text. So every BEGIN, COMMIT or savepoint is prepared and thrown away each time. A durable commit takes four of these, so the parsing adds up. The obvious shortcut would be to send control statements through the existing `statements_` cache used by `exec`. I don't want that: control statements bind no parameters, and they should not get mixed into the identity and observer handling. Instead I keep a separate `controls_` map from SQL text to a shared `QSqlQuery`. Each entry is prepared once and reused. After each run I call `finish()` so a statement doesn't stay active and block the next COMMIT or ROLLBACK. I read the error text before `finish()` in case that call resets it. `execRaw` keeps the old one-shot code and still calls `clearStatements()`.

The server engine cannot prepare transaction control, so when `server_` is set I keep the plain one-shot exec. Cached queries belong to the current handle, so `clearStatements()` must clear `controls_` too. That covers schema work and database changes, and the header needs the new member. A test should run several BEGIN/COMMIT cycles plus savepoints on one connection. It should also check that a failed control statement reports its error, and that the cache still works after `execRaw` clears it.